An accepted-answers blob can hold an other answer containing a zero byte. Reading it would end that answer, or its whole list, early. The reader should refuse such a blob and leave the document untouched. The source checker should flag a \u0000 in an answer, since no key can type it.

Today WalkBox finds each answer's end by searching for the '|' delimiter. It refuses a missing delimiter (kCutShort), an empty answer, and an answer longer than kMaxTextLength. A zero byte in the middle of an answer passes all of these and gets counted into otherBytes. Anything downstream that treats the text as zero-terminated would then cut the answer, or its list, short. I am adding a memchr check for '\0' over the answer's length and a new fault, kZeroByte. Its placement matters. It runs after the empty-answer check and before the length check, so an over-long answer with a zero byte reports the zero byte rather than some other fault.

The new fault also needs a French message in DescribeAcceptedFault, and CheckOtherAnswers needs a matching issue so a TOML source with \u0000 is refused with the key and question named. Tests should pin down both. The blob case is "a\0b|" in the first box, which must give kZeroByte and leave the document alone. The source-refusal case is "b\u0000c" in reponse.